Lookups by name in the recorded drawing model scan lists in full every time. Finding a layer, activating a sheet or finding a view walks every item. Every recorded call also checks every configured fault, even faults for other operations. With large recordings, many sheets, views or layers, or many faults, this work grows with the size of the data on each call, and whole runs can turn quadratic. Lookups should stay fast however much there is. Results must not change: the first item of a name wins, a renamed layer is found under its new name, and faults still fire in recording order.

Today Store::Call loops over all of faults_ on every call and skips those whose op differs. RecordedLayerManager::Find walks layers and returns the first name match. RecordedDrawing::ActivateSheet walks sheets the same way, and RecordedDrawing::FindView probably scans too. Each lookup is linear, and callers issue one per operation, so the cost scales with the product of calls and items.

I'll keep lazy, incrementally built hash maps next to each list instead of changing the public vectors, because callers append to layers and sheets directly. Each index remembers how far it has indexed, catches up on the next lookup, and uses emplace so an earlier entry is never overwritten. That keeps the "first of that name" rule. For faults I group positions by op, in recording order. That order matters because the seen, skip and fired counters decide which fault fires. The target check stays per fault. Sheets and views don't change once loaded, so RecordedDrawing builds its sheet and view indexes together, in sheet order, and ActivateSheet goes through a new FindSheet. RecordedSheet gets its own FindView, which leaves out views with no name.

Layers can be renamed, so an append-only index would go stale. RecordedLayer::SetName has to tell the layer manager, through the document, to drop its index. Find also starts over if its indexed count is larger than the list, which covers a list that has shrunk. The mutable members let the const finders fill their caches. The fault index also catches up on faults appended after the first call, even though I expect all faults to be loaded by then.

Tests should cover these cases. With duplicate sheet, view and layer names, the first one is returned. After a rename, the new name is found and the old one isn't. A layer appended after a lookup is found. A nameless view is never returned. ActivateSheet returns false for an unknown name and clears activeView only when the sheet changes. Two faults on the same op still fire in recording order, with skip and times counted as before.